When media are deleted from a library while the search window is open, its result list can still hold the deleted media or their sub-items, and showing one would touch a freed item. When media are deleted, an open search window should drop just those results and keep the rest.

Today the search dialog can only forget everything through ClearResults, which empties m_results and the result tree together. That is right for an import or a library closing, but it is heavy-handed when one medium, or all media of one type, is about to be deleted. The document's DeleteItem and DeleteItems are meant to have the open search window drop the doomed items first, so the dialog needs a selective removal. I'll take a predicate over CMediaItem rather than a single pointer, so one call covers both deleting one item and deleting a whole media type. A result may be a CMediaSubItem, so I map it to its parent medium before asking the predicate.

I walk the results from the last index down to zero. That way, erasing from m_results and taking the top-level tree item at the same index keeps both in step without shifting indices I have not visited yet. This relies on the tree's top-level order matching m_results, which probably holds but is worth checking. A test should delete one medium that has a sub-item among the results and confirm only those entries go. It should also delete by type and confirm that unrelated results keep their order.